SE_GetLex rejects a call that passes a null buffer, even when the size is zero. Callers should be able to pass a null buffer with size zero without getting SE_ERROR_BAD_ARGUMENT. A null buffer with a positive size, or any negative size, must still fail.

Right now SE_GetLex returns SE_ERROR_NO_LEXICON when FindLexicon finds nothing. After that it returns SE_ERROR_BAD_ARGUMENT whenever buffer is nullptr or size is negative. So a null buffer with size zero is treated as an error. Yet with size zero nothing should ever be written. The copy loop breaks as soon as written + word.size() + 1 exceeds size, and with size zero that happens on the first word. A null buffer is harmless in that case. I'll narrow the check so it rejects a negative size, or a null buffer only when size is positive. I'm not dropping the null check entirely, because a positive size with a null buffer would reach the copy.

I still need to read the code after the loop. If it writes a terminator or touches buffer even when written is zero, that write has to be guarded too, or a null buffer would be dereferenced. Tests should cover a null buffer with size 0 (no bad-argument error), a null buffer with a positive size (bad argument), and a negative size (bad argument). They should also confirm that a missing lexicon still reports SE_ERROR_NO_LEXICON first.